The navigation test checks that "Add New Transfers" and "Show Transfers" do nothing before the pages exist. It depends on clicking within the first 100 ms, so on a slow or loaded machine it can fail even when nothing is wrong. It should hold regardless of machine speed.

Right now the test finds the two buttons and clicks them with clickOn(m_window, ...). It then checks that the current page is still m_main before QTRY_COMPARE waits for the three child pages (show, add, detail). The pages are built by a 100 ms timer. If delivering those simulated clicks lets the event loop run, or the machine stalls, the timer may fire first. Then the page switches and the assertion fails. The test measures timing, not behaviour.

I'll call add->click() and show->click() directly. These don't go through window event delivery, so no event is processed and the timer can't have run yet. To make that assumption explicit rather than hoped for, I'll also assert that m_main has no MApplicationPage children before the QTRY_COMPARE. That pins down that the pages really don't exist at the moment of the clicks, whatever the machine speed. The later clickOn calls, made after the pages exist, stay as they are. I'll reword the comment to say why this now holds on slow machines.